The selector list in the CSS editor (the static `selectors()` table of HTML tags and link pseudo-classes) is indented differently from what the project's code formatter produces. This file should match the formatter's output so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. The selectors themselves, their order and how the list is built must stay exactly the same.

`selectors()` builds a function-local static `QStringList` from one `QStringLiteral`. That literal is several adjacent string pieces joined at compile time and then split on single spaces with `.split(u' ')`. The continuation pieces and the trailing `.split` call sit at an indentation that the formatter probably does not produce. It wants the pieces aligned further right and the `.split` call one column further left, both at the same column. Nearby code, such as the reflowed `Placeholder` enum and the `CssEditor` constructor, is probably being brought in line with the same style, so this file should follow it too.

I only change leading whitespace. I do not rewrite the list as a brace-initialized `QStringList` or rewrap it into more pieces, even though either would also read fine. Either rewrite would change the code rather than its layout, and it would make this a real edit to a table the rest of the editor depends on. Keeping the pieces intact also keeps the trailing space at the end of each piece, such as after "BIG", "FIELDSET" and "LEGEND". Losing one of those spaces would silently merge two selectors into one bogus entry. So each piece's text has to stay byte-for-byte the same.

Behaviour should not change, so there is nothing new to test for this file. Any check that touches the selector list should still find the same entries, for example "A:hover" and "VAR" as separate items, with no merged tokens. Building the project and running the formatter check over the file is probably the practical confirmation.